When a capture request asks for the network to be blocked through its devTools settings, the launched browser can still resolve and reach hosts. The browser itself should be launched so that no hostname resolves. Pages then render only from local content, and no stray outbound requests are made.

Today launchFor builds a BrowserLaunch from only the browser path, the scrollbar flag and the elevation. launchCommandLine therefore has no way to know that request.devTools.blockNetwork is set. The command line it produces is a fixed sequence: headless, the remote debugging pipe, the user data dir, the first-run and vsync switches, the disabled features, an optional --do-not-de-elevate, and about:blank. I am adding a fourth field to BrowserLaunch and passing blockNetwork through from launchFor. When it is true, launchCommandLine emits --host-resolver-rules="MAP * ~NOTFOUND". Doing this at launch covers every request from the first navigation onward. It also needs no DevTools interception to be in place beforehand.

The SwitchesInTheirOrder test should pin down placement. The rule comes after the disabled features and just before about:blank, and the value is quoted because it contains spaces. The test should use Elevation::kNone, so that no de-elevate switch appears. Existing three-field initialisers probably still compile if the new field has a default of false, but I should check the other places that build a BrowserLaunch.